Centering a window before it is shown can stall for the whole frame patience on X11 setups whose window manager never answers a request for a window's frame, or where no window manager runs at all. Centering should ask for an announced frame only where the window manager says it answers such requests, and fall back to other frame guesses at once otherwise.

Right now CenterOnScreen asks ExpectedFrame for a frame. When the window is not yet exposed, that goes to AnnouncedFrameExtents, which reads any _NET_FRAME_EXTENTS already written and then probably sends _NET_REQUEST_FRAME_EXTENTS and waits up to kFramePatience, without first checking _NET_SUPPORTED. Separately, WindowManagerTellsFrames fetches the geometry again, checks WindowManagerRuns and reads _NET_SUPPORTED just to decide whether to create SettleOnceFramed. So a window manager that writes frames but does not advertise the request feature, or a root window left with a stale feature list, can cost a pointless wait, and the server is queried twice.

I will read the feature list once into a small struct, with one field for written frames and one for answered requests, and pass it to both uses. AnnouncedFrameExtents still returns a frame that is already written, and asks for one only when the request feature is supported. SettleOnceFramed depends on the written field alone. If no window manager runs, both fields stay false even when an old _NET_SUPPORTED remains. Tests should check that no wait happens without request support, and that an existing written frame is still used.